The bridge sources no longer match what the project's formatter produces. In the module-collection file, the wrapped parameters of both `collect_module_with_session_obj` overloads sit one column off from the opening parenthesis, and the `collect_module` call line runs past the column limit. Nearby bridge files drift the same way. These sources should be formatter-clean so that real edits don't come with formatting noise.

Both `collect_module_with_session_obj` definitions, the one taking `py::handle session_object` and the one taking `const FixtureSession&`, wrap `session_object`/`session` and `collect_violations` onto lines that start one column short of the first parameter. The formatter aligns continuation arguments exactly under the first parameter, so these lines are flagged. The single line that builds `called` through `guarded` and `importer.attr("collect_module")` is also longer than the limit. The formatter's answer is to break after `auto called =` and keep the lambda whole on the next line. Nothing about behaviour changes. The keyboard-interrupt handling, `request_interrupt`, and the error paths all stay as they are.

I will rerun the formatter instead of fixing lines by hand. That keeps the result identical to what the tool wants, and the public and internal headers declaring the same overloads get the same alignment fix. The same pass reflows `run_test_with_session_obj`, `vcall`, `effective_time_limit` (dropping a stray blank line), `fixture_refs`, and some `FixtureSession` members. There is nothing new to unit-test. What matters is that the formatter check comes back clean and the build and existing tests still pass unchanged.